The start notification for an HTTP operation is posted from operationDidStart, before the request has actually left. The connection's load only begins in a perform that start() queues on the network thread's run loop, so the main thread can be woken and begin observing before anything has been sent. We want the start announced once the request is on its way, and still exactly once before the finish, even for a connection that fails at once, say on a scheme it can't load. A paused operation should also announce its start before the finish it posts.

Right now operationDidStart calls connection_->start() and then posts NWNetworkingOperationDidStartNotification at once. The connection's load runs in a perform that start() has queued on this same run loop, so the notification goes out before the request does, and the main thread wakes up for it. I want the post to come from a perform queued on the current run loop behind the connection's own, in the operation's modes (modesVector()). That way the request leaves first. A perform in the same modes runs after the one queued ahead of it, which gives the ordering without a timer or a callback from the connection.

Deferring the post opens an ordering problem. finish() can run before my queued perform, for example when the connection fails right away on an unloadable scheme like ftp, and pause() can too. Each of them posts a finish notification. Observers must never see finish without a prior start. So I'm adding an atomic startPostPending_ and a postStartIfPending() that exchanges it to false and posts only if it was set. finish(), when it actually transitions to finished, and pause(), when executing, call it before posting their finish. The deferred perform calls it as well. Because of the exchange there is exactly one start per start, whichever path gets there first. The perform captures selfOperation() so the operation stays alive until it runs.

Separately, the completion block wrappers in setCompletionBlock and batchOfRequestOperations only hand the user block to a dispatch queue or group. They can register through setHandOffCompletionBlock, so the runtime may run them right where the operation finishes, which may be the network thread, rather than bouncing to a global queue. The header also gains startOnlyHandsOff() returning true, since start just takes the lock and hands work to the network thread. It probably needs a check that the runtime's handling of these two hooks keeps locks out of the picture: a dependent operation should not be started on the finishing thread.

For tests, I want an HTTP test where one good GET and one failing ftp GET each produce exactly "start" then "finish" for their object, with the observers collecting on the main thread. The runtime tests should pin the hand-off semantics, plus a run-loop wake-up stress test, since the deferred perform depends on cross-thread wake-ups never being lost.